The batch command hooks that decide whether an input is taken (refuse, prepare and their helpers such as Unless, ContainerHeaderOf, CompareWithOriginal and Unencodable) report by returning a string, where an empty string means "taken". That convention is easy to get backwards, and a caller that drops the result compiles without a warning. The outcome should be an explicit taken-or-refused result that cannot be ignored silently and that still carries the reason or line when an input is refused.

Right now RunJob calls command.refuse(kind, path) and treats a non-empty string as the reason. A found input whose kind is refused is reported as Skipped through Says(path, "skipped", why). Any other refused input is reported as Failed. Then command.prepare returns either a whole failure line or "", and that line goes straight into a Failed report. The helpers in the other files follow the same empty-means-fine rule. Nothing stops a caller from forgetting to check the result, and nothing but the comments says that "" means success.

I'm replacing the string with a Verdict, a [[nodiscard]] struct built on the existing Result template over a new TakeOutcome enum with NotDone, Taken and Refused. Taken is the success value, and the struct carries a `why` string. The small Taken() and Refused(why) constructors keep the call sites short. A plain bool plus an out-parameter would also work, but reusing Result gives the same ok() idiom used for IoResult and FileKindResult. It also gives the outcome a name that can be described.

Result probably needs a Describe for its enum, so I add Describe(TakeOutcome) in this file using TextOf over {"not done", "taken", "refused"}, with io/EnumTexts.h included. I also drop the duplicate include of TextureNotes.h. The behaviour in RunJob should stay the same: the Skipped/Failed split and the report texts are unchanged, and prepare's reason is moved, not copied. Every command's refuse and prepare lambda must now return a Verdict, so those call sites still need a look. Tests should check that a refused found input is Skipped with the same line as before, that a refused explicit input is Failed, and that a prepare refusal fails with its line intact.